The HTTP client tests depend on the clock. Slow answers are paced with fixed pauses, and the quit and nested-request cases fire timers after a set number of milliseconds. On a loaded machine they can fail, or pass without testing what they claim. The same "port where nothing listens" helper is also copied into several test files and ignores socket errors. I want these tests to be driven by events instead of timing, with one shared closed-port helper. The tests should also give the product name through the client's constructor rather than setting the application display name.

Three tests depend on time today. TimersKeepFiringDuringASlowAnswer uses CannedResponse::slow with 30 ms pauses between 400-byte chunks, and it assumes the 5 ms timer ticks at least ten times while those pauses pass. SecondRequestWhileOneWaitsFailsAtOnce starts the nested request from a 30 ms single shot and hopes the 20 ms-paced download is still running when it fires. QuittingTheProgramAbortsTheRequest quits after 100 ms, but nothing checks that the quit actually came while the request was waiting. The fixture also sets StallTime to 1 s. A loaded machine can stretch any of these intervals, so a test can either fail for no real reason or pass without proving anything.

My plan is to let the test decide when the server sends the rest of the body. The server gets a held delivery: it sends the head and partialBytes of the body, then waits until the test calls release(). That call writes a byte to a second pipe, next to the existing stop pipe. If no test ever releases the answer, the server sends it whole after kHoldLimit, so a broken test cannot hang. Keeping slow with longer pauses would only move the timing problem somewhere else, which is why I am replacing it rather than tuning it. For held answers I also need limits in which no stall time-out can end the request. The new fixture helper sets only ConnectTimeout, which probably leaves StallTime at a default that does not fire. I still need to confirm that default in THTTPLimits.

With held answers, each test becomes a chain of events. In the timer test, the tenth tick releases the body, so the download can only finish if timers fire while the client waits. That makes ticks at least 10 guaranteed rather than hoped for. In the nested test, the first progress callback schedules a zero-delay single shot. That handler runs the second request from the event loop and then releases the first answer, so the nested call is known to happen mid-download. In the quit test, the first progress callback schedules quit, and the body is never released. A new quitting expectation proves the quit came during the wait.

There are edge cases to check. If release() is called before the server has reached the held state, the byte should stay in the pipe until the server reads it. I need to check that the server reads it at that point and does not drain it early. In the quit test the connection is dropped while held, so the server must notice the client leaving, or at least stop cleanly when destroyed. I also need to confirm that its wait watches the stop pipe as well as the release pipe.

The closed-port code is copied in this file and in two weather test files, and none of the copies checks whether socket, bind or getsockname failed. I am moving it into the server support code as closedLoopbackPort and closedLoopbackOrigin. These throw on failure and use SOCK_CLOEXEC. That lets each test file drop its arpa/netinet/socket/unistd includes.

The tests also stop calling QGuiApplication::setApplicationDisplayName. THTTP now takes the name as a constructor argument, "Quorvane 6" in every fixture, which also removes the QGuiApplication include from test files that otherwise only need a core application. The failing-status test should keep checking that the message shows that name.